When the wallet's undo copy path holds something that is not our copy, reading it fails the whole operation. It might be a FIFO, a device, an oversized file, text that is not a wallet, or a wallet of another name. The caller cannot tell "someone else's file is here" from a genuine read failure. I want reading an existing undo copy to report three cases: nothing there, a wallet's records, or a file that belongs to someone else. Only real I/O errors should stay errors. A change must leave whatever another process put at that path untouched.

Today open_regular_file fills its out-parameter only with the errno of a failed open. When the open succeeds on something that is not a regular file, it returns not_regular_file and leaves the value at 0. That covers a FIFO opened read-only with O_NONBLOCK, a directory, or a device that opens. So the caller sees 0, just as it would after an fstat or fcntl failure. Only a failed open reaches the caller as ENXIO: a FIFO opened for writing with no reader, a socket, or a device that is not there. I will give the parameter one meaning: why the file was refused. That is the failed open's errno, or ENXIO for anything opened that turned out not to be regular. Failures in later steps keep 0. The name open_errno no longer fits, so it becomes refused.

The second cause is read_records. It reads and parses in one call, so an I/O error, EFBIG, invalid UTF-8 and unparseable JSON all come back as failures of that one call. For the undo copy, an oversized file or a text that is not a wallet is not a failure. It tells me whose file it is. I will split the function in two. read_all leaves the anonymous namespace and returns a plain errno, 0 on success, so the caller can compare against EFBIG directly instead of digging the code out of a DidError. parse_records takes the text and fails only for the text itself. read_records stays a thin wrapper: it reads, wraps any errno with os_error, closes, then parses. Its callers should see the same results as before.

In the undo copy's read_existing, the outcomes map as follows:
ENOENT means nothing is there.
ENXIO, EFBIG, or a parse failure mean the file is foreign.
Any other errno stays an error.
A successful parse means it is a wallet with its records.
After reading I will use reset rather than close, since the contents are already in hand and a close error changes nothing.

Other callers of open_regular_file need a look. Any caller that branches on the out value could now see ENXIO where it used to see 0, and it should treat that as "not regular", which is probably what it wants anyway. The undo copy file also has to hold a descriptor to its copy until removal. Otherwise a file made at the path after the copy was deleted could reuse the inode number and match the dev/ino check.

A test should delete the undo copy while a password change runs and put something at that path: a regular file of other text, a FIFO, a symlink, and another name's wallet. The change must still succeed, and the new entry must still exist afterwards with the same type and inode. The removal should log the "another file is at its path now" warning. Several attempts per kind are needed to catch inode reuse.